When a disk fills up during a save, replacing a whole file can report success while leaving the file cut off: the old content is gone and the new content is truncated. A failed write must be reported with the system's reason and leave the existing file untouched.

Right now replaceWholeFile opens a QSaveFile buffered and checks that write returns bytes.size(). With buffering, that call only fills Qt's buffer and so reports the full count. The real short write happens in the final flush inside commit, where a partial write leaves no error behind. The save then commits a truncated file as if all were well. appendPage already handles this by opening unbuffered and looping: a short write sets no error, so it offers the rest again until it goes out or the system returns an error.

I will move that loop into a shared writeAll(QFileDevice&, QByteArray) declared in the header, so QSaveFile and QFile both fit. It returns false on a chunk of zero or less, with errorString() holding the message. replaceWholeFile opens with Unbuffered, calls writeAll, and on failure calls cancelWriting as before. appendPage switches to the helper too. A test should simulate a short write on replace and check that the error names the path and reason and that the old content survives. The page-file tests can share contents and isFileError helpers.